Only brenloft-get shows control characters escaped in its log lines. The other front end, run with -v / --verbose, writes what servers said (status lines, reasons, file names) straight to the terminal. Every front end's log output should escape those characters.

Today the escaping message handler, EscapedLogLine, and the ShowLogLinesEscaped function that installs it live with GetRunner, and ShowLogLinesEscaped is declared in its header. Only brenloft-get reaches them. The other front end's main calls EnableVerboseLogging and nothing more, so Qt's default handler prints server text raw. The fix belongs beside EnableVerboseLogging in the shared logging code, declared with a comment saying why. That main then calls it just after the verbose check. It should run even without --verbose, because QT_LOGGING_RULES can turn categories on too. Copying the handler into the second front end would be the obvious alternative, but the two copies would drift apart. The brenloft-get main probably keeps calling it under the new header, which I still need to check.

In the work-folder trust test I build the expected message with QString::replace(u"%1", work). A bare u"" literal probably makes the overload choice depend on the Qt version. QStringLiteral("%1") makes it plainly QString to QString. The expectations stay as they are: the "brenloft-get: " prefix, the work path, and the exact message for nonzero exit codes.